The damaged-report fuzz test for the report reader does not read the same reports from one run to the next. One of its two runs draws a fresh random seed each time, so a failure can show up once and then vanish on the rerun, and CI results cannot be compared. The run is also heavy under the sanitizers. I want every run to read exactly the same damaged reports, across more than one seed, and still finish quickly. TOVIX_FUZZ_SEED=<n> must keep working for exploring a single seed by hand. When the Orion reports are absent, the skip message should say which folder is missing.

Today the fixture has two tests. FixedSeed runs kFixedSeed with 1300 cases. RandomSeed takes TOVIX_FUZZ_SEED if it is set, and otherwise uses std::random_device, printing the seed and recording it as a property. The print makes a seed replayable in principle, but a CI failure still depends on the draw, so a red build can turn green on the rerun and nobody can tell whether a fix worked. The regex differential suite has the same shape through its RandomSeed and RunSeeds, and it is moving to fixed seeds with an opt-in override. I want the reader fuzz test to follow the same rule.

I'll merge the two tests into one, DamagedReportsLeaveASoundModel. It loops over a small fixed array of seeds, kSeeds, holding 20261206 and 376172455. If TOVIX_FUZZ_SEED is set, it runs that one seed and returns. I could have kept a separate test for the env-driven seed, but then it would run anyway in CI and either skip or duplicate a fixed seed, and one test reads more plainly. Two seeds at 150 cases each replace 1300 on each of two seeds. I believe that still covers every kind of damage on every source, and I'll say that in a comment rather than state coverage I haven't measured. The header comment changes to describe the fixed seeds, the case count and the manual override.

I'm also dropping the std::async watchdog that gives each load a time limit and aborts on timeout. It starts a thread for every case, which is costly under the sanitizers and complicates reading sanitizer reports. Its only purpose is to turn a hang into a failure that names the seed. With fixed seeds, a hang is reproducible anyway, and the test runner's own timeout catches it. The load then runs directly inside the existing try block, and exceptions are still recorded as faults. With the watchdog gone, the chrono and future includes can go too. One edge case: std::stoul on a malformed TOVIX_FUZZ_SEED still throws, the same as today. That is acceptable for a hand-only knob.

Separately, the skip in SetUp should use test::ReportsAbsent("orion") so it names the missing folder. The shared test-paths helper gains that function, and ReportsDir prints the same text. The other suites that read Orion reports switch to it as well, so every skip reads the same way.

The test should pin down that every case on the fixed seeds loads without an exception and leaves a model where every reference resolves. It should also keep the existing checks on the unread and with-messages counters unchanged. Because the inputs are now deterministic, any regression shows up every time on the same seed and case. A failing case keeps its report in the test temporary folder, as before.